A credit that arrives only a few milliseconds after the drive's measured reply time is treated as a late answer. Ordinary jitter from the line and the machine then makes the link switch to late handling. Small delays like these should count as on time.

Today, in credit(), usual is the timer's ReplyTimeMs() plus the wire time, kept as a double. A credit counts as on time only if now minus f.nLastSendMs is at most that exact figure. Only the hold deadline gets extra room: it is the ceiling of usual plus SEND_DELAY_MS. So the test that decides on time or late has no margin at all. The hold has a margin, but one the test never sees. A credit slowed slightly by the line or by our own scheduling falls through to lateUntil(f), and the others are then assumed to be just as late.

I want one window used for both purposes. I will round the reply-plus-wire time up to whole milliseconds and add a dedicated margin for the spread in reply times, as a new constant REPLY_SPREAD_MS. The comparison and the hold then both use usual as a qint64. I am choosing a separate constant over simply moving SEND_DELAY_MS into the comparison, because this margin is about variation in replies, not about send pacing. Once the hold deadline no longer uses SEND_DELAY_MS, I still need to check whether anything else uses it. Tests should cover three cases: a credit just inside the widened window gets the hold f.nLastSendMs + usual; one just past the window goes to lateUntil; and when timer.Measured() is false, the credit always goes to lateUntil.